Tray icons set by Windows programs look blurry in the Qt system tray. The tray scales each program's small bitmap to the size it wants, and the smooth scaling softens it. The icons should stay crisp at whatever size the tray asks for, on every path that sets or updates an icon.

Right now QtShellTray hands entry.picture straight to QSystemTrayIcon::setIcon in two places. One is in showIcon, when the icon first appears. The other is in apply, when an NIF_ICON record brings a picture whose cacheKey differs from the current one. With a plain QIcon built from a single small pixmap, the tray or Qt scales it smoothly to the tray's size, and pixel-art icons come out soft. I want a small QIcon wrapper, SharpIcon, in its own header. Its engine hands back pixmaps scaled by whole-number factors with nearest-neighbour sampling. Both call sites then wrap the picture the same way.

I keep entry.picture as the raw pixmap so the cacheKey comparison in apply still works unchanged. Wrapping the picture once when it is stored would not fit that: the stored cache key would then belong to the wrapper, and the comparison in apply needs the raw one. The engine has to handle a requested size smaller than the source, sizes that are not exact multiples, and a null pixmap. A test should check that a 16-pixel checkerboard asked for at 32 or 48 pixels keeps hard edges, with no blended colours.